The store tests repeat themselves. Refused and accepted operations are checked by two separate data-driven tests that build nearly the same device. Start-up merging and page listing each start their own device too. The accepted-operation test also keeps the state file from setup, so "saved to disk" can pass on a file the operation never wrote. I want one table covering both refused and accepted operations under the same setup, with accepted rows proving that their own save reached disk. I also want the start-up merge and page-listing checks to share a single start, so the suite stays smaller and stricter.

Today refusedOperationsChangeNothing fills the store, optionally empties the pen, flushes, deletes the state file, and records the whole AppState. After the operation it expects an identical state, no changed signal, and nothing on disk. acceptedOperationsSaveOnceWithTouch also fills the store, but it records only updatedAt. It never flushes or deletes the state file. It then expects one changed signal carrying the expected parts, a later updatedAt, the disk copy equal to the current state, and the cloud's last write matching. The two setups are almost the same, and the accepted one is weaker. Because the file from fill() is still on disk, device.onDisk() could equal currentState() even if the operation never saved.

I'll merge them into operations and operations_data. The columns are operation, parts and emptyPen. A refused row is just a row whose parts are empty, so the accepted table's row helper can take a `refused` value of an empty PenStore::Changes. Every row then goes through one setup: fill, optional clearBeads, flush, delete the state file, record the full state. After the operation, `!parts` picks the refused checks and returns early. Otherwise the accepted checks run, and updatedAt is compared against before.updatedAt. Deleting the file before each accepted operation is the real gain: the disk check now holds only if that operation saved. The helper always passes emptyPen as false, so the one empty-pen row is written out with QTest::newRow directly. I'll prefix refused row names with "refused:" so failures read clearly in one table.

I could have kept the two functions and pulled the shared setup into a helper. But then the accepted path would still need its own decision about flushing, and both functions would still carry the same fetch boilerplate. Letting empty parts mean "refused" is a natural fit, since a refused operation announces no parts. The comment above the data function will say both rules.

Edge cases to keep in mind. The refused "equal remote document" row calls applyRemote with the current state after the flush, so it still must not announce or write anything. Accepted rows such as setActiveGroup or the quote operations now start from a flushed store with no file. Their single changed emission must not also include a leftover flush, and the QTRY on the cloud write still has to hold.

Separately, startWritesTheMergedDocumentToTheCloud and drawingsAndThumbnails each build a Device and start it. I'll write the page-1 drawing file into the data folder before start, run the existing cloud-merge checks, and then check that drawings() lists page-1, all on one start. The name becomes startMergesTheCloudAndListsPages, and the comment about pages moves with it. I need to confirm that a page found at start does not add a cloud write or a pending push. The checks that device.cloud.writes is 1 and that hasPendingCloudPush() is false have to keep passing, and I expect they will, since pages are mirrored as files. The neighbouring suites get the same treatment. The remote-blob sync test absorbs the "blob missing our items" case. The merge test folds the pen-and-group tie rule into the record merge test. The drawing-files test folds in the empty-cloud-folder case.

The tests should then pin down two things. For every refused row: the full state is unchanged, there is no signal, and there is no file on disk. For every accepted row: exactly one signal with exactly the expected parts, a strictly later updatedAt, a freshly written file equal to the current state, and a cloud write of that state.